The command-line chart renderer, the fuzz harness and other headless tools get the chart's surface size by including the app's main window layout. Code that only draws should not depend on the window layer. The surface size belongs with the chart, and the window should take its client size from it.

Right now cli::surfaceSize() reads app::mainLayout() and builds a QSize from clientWidth and clientHeight. renderChart in the CLI then passes that to ui::ImageCanvas. The fuzz harness's MapWindow does the same thing inline. So both headless users include "app/layouts/main_layout.h" only to learn 634 × 476. That couples drawing to the window description, which is backwards: the chart is what needs the surface, and the window simply happens to be as big as it. I'll put a constexpr QSize in chart/month_chart.h. The main form's clientWidth and clientHeight will read from it, so there is still one source for the numbers. I'll drop surfaceSize() and its header comment rather than keep a thin wrapper.

The size has to stay 634 by 476, and the main-layout test should still check it. Along the way, includes move to the split ui/drawing, ui/text and ui/widgets folders, and main_layout moves up to app/. Every includer of those headers needs a look. The layout's initializer needs constexpr QSize::width() and height(), which should hold.